The C++ sources, this test file included, mix two brace styles. Function, constructor and test bodies open their brace on a line of its own, while `if`, `switch` and struct bodies keep it on the same line. Many `switch` cases also pack the label, the statement and the `break` or `return` onto one line. This makes the code harder to scan, and every edit invites whitespace noise in review. I want one brace-attached style applied across the project, tests included, with each case body on its own lines. Behaviour must not change at all.

Right now the picture-button tests open every function-like block on a new line: the `PicButtonFixture` constructor, `Step`, and each `TEST(PicButtonTest, ...)` and `TEST(ImageExTest, ...)` body. The `switch` and `struct` bodies in the same file already attach their braces. Inside `Step`, each action letter is one dense line holding the label, the call on `form` or `button`, and `break`. The form, view and image-extension sources follow the same mixed pattern. The view source also writes `ButtonOf` and `VirtualKey` as one-line cases, and the form and image-extension sources write short functions like `TScreen::MousePos` or `LoadOrEmpty` as one-liners.

The cause is not a defect but a lack of agreement. The code was laid out by hand, or by a formatter configuration that never settled on where function braces go or whether short cases may collapse. So the fix is to pick one style and apply it mechanically everywhere. Converting only the files someone happens to touch would leave the split in place.

I go with attached braces for functions too, because the rest of the code already attaches them for control flow and types. That way the style change touches fewer kinds of construct. Case bodies get expanded so each statement sits on its own line, which also makes later diffs to a single case readable. Short functions defined at namespace scope get expanded as well, as in `TForm::SetClientWidth`. A short member defined inside a class body stays on one line; `Shown()` in the fixture is an example. That distinction probably matches an "inline only" rule for short functions, and it keeps trivial accessors in headers compact. Reformatting by tool rather than by hand matters. A hand pass would drift again, whereas a formatter run can be repeated and checked.

There are a few spots to watch. The `TEST` macro bodies have to be treated like function definitions, so their braces attach the same way the fixture constructor's does. The comment above `Step` that documents the action letters must stay attached to `Step`. Its wording must keep matching the cases: `e`, `l`, `d`, `D`, `u`, `U`, `r`, `R`, `o`, `n`. In `VirtualKey`, the fall-through from `Qt::Key_Return` into `Qt::Key_Enter` has to survive the expansion, with the two labels still sharing one `return 13`. Constructor initializer lists, as on `TForm` and `TView`, stay on the signature line with the brace after them. None of this may reorder statements or touch string or numeric literals.

The same reformatting has to land in every other source in the project at the same time. The form, view and image-extension implementations are part of it, so the tree does not end up half converted. I still need to look over the headers and any remaining test files for the same patterns.

No new test is called for, since nothing observable changes. What should pin this down is that the existing suite still builds and passes untouched in meaning. That covers the state-machine cases, the cross-fade check, the `EAssetNotFound` refusal and the `ImageExTest` loading case. A second formatting pass over the tree should also leave it unchanged, which shows the style is stable.